The SFTP tab of a host session is only a placeholder. Before the connection exists it says it is waiting, and once connected it always says SFTP could not be opened and that the file browser is not part of this build. Users cannot browse remote files at all. What is wanted: once the SSH connection is up, the tab opens an SFTP channel on that same connection and shows the file browser, starting at the server's root. While the channel opens, the tab shows visible progress. If the server refuses it, the tab shows the real reason, and another attempt happens only when the user chooses the tab again. The terminal must keep working throughout.

Right now `redraw` fills the SFTP page with a single label. With no `m_session` it shows "Waiting for SSH connection…". Otherwise it shows a fixed failure message in a lighter colour. Nothing ever tries to open SFTP, so the page is a dead end once connected. `setCurrentTab` only resets the chips when the SFTP tab is chosen.

I want the page to hold either a status view or the browser. So I'll put a `QStackedWidget` inside `m_sftpPage`. One page is the status page: a `ProgressSpinner` above the existing label, centred by stretches, with the label set to plain text because the server's error text gets shown in it. The other page is the `SftpBrowser`, added once it exists. `redrawSftpPage` chooses between them in order. The browser is shown if it exists and there is no error. With no session, it waits. With a session but no client, no opening under way and no error, it shows "Starting SFTP…" and schedules `ensureSftp` after this frame. While opening, it shows "Opening SFTP…". Otherwise it shows the error. The spinner is visible only in the two in-progress states.

Because `redraw` itself starts the opening, SFTP comes up soon after the shell without the user leaving the terminal tab. That way the browser is ready when they switch. I considered opening only on tab selection, but opening early makes the switch instant. I also considered retrying automatically after a failure, but a server that refuses the subsystem would be hammered. So the idle branch requires no error, and only `setCurrentTab(sftpTab)` calls `ensureSftp` again. `ensureSftp` returns early when disposed, when already open, when already opening, or with no session. Otherwise it clears the error, sets `m_sftpOpening` and redraws.

The opening goes through `whenFinished(this, client->opened(), …)`, so the callback only runs while the panel is alive. The client is parented to the panel, so a panel torn down mid-open takes the client with it. On success the callback keeps the client in `m_sftp` and builds the browser on `m_sftpStack`. The dialogs it gets are either the injected `FileDialogs` from the new `setFileDialogs` or a function-static `QtFileDialogs`. On failure it logs, stores `outcome.error` in `m_sftpError`, closes the client and calls `deleteLater`, so a later attempt starts clean. `sftpStatusText` returns the label text only while the status page is current, which lets tests tell "browser shown" apart from any status.

Teardown order matters. The destructor deletes the browser first, since it owns a folder watch and timers that use the client. Then it closes and deletes the SFTP client, and only then the session. Deleting them explicitly rather than leaving it to Qt's child cleanup keeps them from outliving the session. The header needs forward declarations, the new members, and accessors for the client, browser, error and opening flag, so the tests can observe state.

Tests should pin down three things. First, against a normal server the browser appears while the terminal tab stays current, and choosing the tab shows it at once, with empty status text, listing "/" with "tmp" in it. The shell must still echo afterwards. Second, against a server with the SFTP subsystem turned off, the error text begins "SFTP could not be opened.\n\n" and carries a real reason. No retry happens while waiting. Switching to the terminal and back to SFTP shows "Opening SFTP…" and fails the same way, and the shell keeps working. Third, when the connection itself fails, the page should end in its error state.